A reply that arrives late, after its request has timed out, can be taken as the reply to the next request. This happens because RTU and ASCII frames carry no transaction id. Before a request goes out, anything already received and not yet handed on should be dropped. That includes data still unread in the UDP or TCP socket or the serial port. The drop should be counted and traced, so that stale data never passes as the reply to a fresh request.

Today the connection core collects incoming text in RxData, and the pump takes it with takeRxData(). Nothing clears what came in before a request leaves. A datagram already waiting in the UDP socket, or bytes buffered in TCP or the serial port, would be read after the send and paired with the new request. Blocks of equal length have replies of equal length, so the engine cannot tell them apart. I want one call in the core that empties every stage and reports how much it threw away. The stages are RxData, ComRxBuf, lineAccumulator and tcpLine_, plus pending datagrams, TCP bytes and serial bytes. The serial buffers are left to clearSerialInput(). For datagrams I read pendingDatagramSize before receiving, and clamp a negative size to zero. I only read the serial port if it is open.

The count goes into a new staleBytes counter. There is an "Err" trace line, but only when something was dropped. The pump still has to call this just before it hands a frame over, and that call site needs a look. A test should preload a five-byte datagram and ten characters of RxData, then send a request. It should expect staleBytes to be 15, and the reply that follows to come through untouched.